Field names for the settings tables ("Id", "Connection_String", "Id_Connection_Types", the temporary table's "Password", and so on) are written out as string literals wherever code or tests touch a row. The password-keeper tests repeat them in every helper. A misspelt or renamed field compiles fine and only fails when a test runs, and the same name can drift between the keeper and its tests. I want every field name to come from one shared definition. The tests should keep their current behaviour, and a wrong name should show up when the code is built.

The keeper test fixture reaches into rows by name throughout. The AfterPost handler it installs on each table reads "Id" and "Connection_String" to call HidePasswords. Post locates a row by "Id", fills "Id_Connection_Types" and "Connection_String", then posts. Shown, Unmask and Stored locate by "Id", and Shown and Stored read the connection string. Held asks the VremTable for "Password". The load helper fills the same three fields before HideLoadedPasswords. ChoosesSeparator sets "Id_Connection_Types" on a fresh row. Every one of these is a QStringLiteral typed on the spot.

The keeper itself has its own private copies of these names in an anonymous namespace: KeyFields, PasswordField and ConnectionStringField. It also has inline literals for "Id" and "Id_Connection_Types". The engine fixture and the main-window tests spell out the Receiver and Source columns again. Nothing ties these copies together. FieldByName takes a plain string, so a typo becomes a runtime lookup failure rather than a build error, and the failure can land far from the line at fault.

I could export the keeper's anonymous-namespace constants, but that would only cover three names, and it would make one class the owner of schema names that the Receiver, Source, Connection and VremTable code all need. A single header of field-name constants, grouped by table, is the better home. Each call site then picks its names from there. The keeper and the fixtures move over together, so the tests and the code under test read from the same source. I am not adding a typed field accessor; this stays a pure renaming.

Grouping needs care in this file. The fixture's Table(tableName) returns whichever settings table is named, probably Receiver or Source depending on the case. So Id, Connection_String and Id_Connection_Types should come from a group of names common to those tables, which I will put under Fields::Shared. Password belongs only to the VremTable group. The keeper's Source-only branch in ConnectionStringSeparator can use Fields::Source::Id_Connection_Types, because it has already checked the table name. The keeper builds KeyFields by joining IdTable and NameTable with a semicolon. In Held I will leave the "IdTable;NameTable" literal as it is, so the test still states the key string independently. Also needing a look: whether any other code in the project still spells these names by hand.

In this file, the only other change is the include of the new header. Fixture wiring, suspended events and the separator argument stay as they are. The constants must hold exactly the old spellings, because FieldByName and Locate match by name and the tables are built elsewhere. Lines that grow past the width limit, such as the Lookup call in Held, need rewrapping.

No new test is needed for behaviour, since nothing is meant to change. The existing cases are the check: HidePasswords masking on post, Held returning the stored password, Unmask and Stored round-tripping, the loaded-row path, and ChoosesSeparator picking the right separator for each table and type. They must all pass unchanged, and that proves the constants resolve to the real columns. If any constant is misspelt, FieldByName or Locate will fail the matching case at once.